The trailing comments on the members of `pc_design_aps` and `PC_CTX` in this header do not line up with the comments beside them. The header should be brought into its consistent formatted state, so that formatting checks and later changes stay free of whitespace noise.

In `pc_design_aps`, the comment on the `arb` array sits one column further right than the comment on `absent` below it. In `PC_CTX`, the comment on `err_arb` hugs the declaration while `err_lines` and the following members align theirs further out. This is probably just drift from hand edits made without rerunning the formatter. The same pass also re-indents the `kDfileInit` continuation, joins short `if` statements and rewraps a `return` chain elsewhere, which suggests a formatter run over several files.

I only move whitespace before the `//` so that each group of trailing comments shares one column. Types, member names, array bounds such as `kPcDfiles`, and comment wording stay as they are, so the struct layout and behaviour do not change. I could reflow the comments themselves, but that would add churn without benefit. No new test is needed. The build should succeed as before, and rerunning the formatter over the header should leave it unchanged.